The check for whether a dict holds only exact str keys, so that a str lookup in it runs no user code, lives privately in the regex-lookup code. It should be a shared pyutil helper that other fast paths can reuse, with unchanged behaviour.

Today `str_keys_only` sits next to `registered_regex` and `str_entry`. It scans a dict with `PyDict_Next` and fails on the first key that is not an exact str. On success it records the dict pointer and its `dict_version` in a static ring of 8 entries, so an unchanged dict is not rescanned. The version tag changes on every mutation, which keeps that memo sound. Other parts of the project are starting to cache module and dict lookups and will probably want the same guarantee. A private copy invites duplicates, so I am moving the function into the pyutil namespace beside `CachedGlobal` as `only_str_keys`, with the body unchanged.

I still need to check that `dict_version` is declared where the function now lives, and to add the declaration to a pyutil header. I may add an include in the old file. Both calls in `registered_regex` switch to the new name. Tests should pin down three things: a dict with only str keys passes, a dict with a non-str key fails, and a dict that gains a non-str key after a passing check fails again because its version has moved.